When the app is asked to open a file, two kinds of request can fail to load the photo. One is a file URL with percent-escapes, such as a space written as %20. The other is a plain path that happens to start like a URL, for example a folder named "http:". Both should open the photo, and the file itself must stay where it is.

The delegate's handleOpenURL receives a string. In the test, a file URL is built by putting "file://" in front of a path in which the space is written as %20. A path such as "<folder>/http://x/photo.jpg" is handed over bare. The first request is probably not percent-decoded, so the app looks for a file with a literal "%20" in its name. The second is probably classified as a URL because of the "http:" text inside it, instead of being treated as the existing file it is. I need to check how the open path decides between URL and path. A safer order is to test first whether the string names an existing file, and only then try to parse it as a file URL with decoding. That works better than guessing the scheme from a prefix.

The test creates the "http:/x" directory, writes both photos, and opens each through handleOpenURL, pumping until idle after each one. It then counts the "loaded" lines in the captured stdout and expects exactly two. It also checks that the spaced file still exists, so the open request does not move or consume the file it was given.